The bundled sites server, lumo-sites, should accept an --idle-exit option giving minutes (0.01 to 1440). With it, the server ends once no connection has been open for that long, so a copy shared by several of the user's programs does not linger. A value outside that range, including 0 or "nan", must be refused like any other bad use. Two things also have no tests yet, and they matter for what users see. Every longer domain name must lead back to its own day and place. The countdown must show true whole hours even across daylight-saving switches.

The options test in this file already holds a table of bad command lines. Each one must give a single line on standard error, exit status 2 and nothing served. The server now has --idle-exit, which parses its value with toDouble and accepts it only if it lies from 0.01 to 1440. The condition is written as a negation so that NaN fails too, because NaN compares false both ways. Two rows pin the edges I care about: "0", which a plain "not negative" check would wrongly let through as "no idle exit", and "nan", which toDouble reports as parsed. Both go into options_data expecting status 2. Checking that the server really quits when idle needs a timed run, and that belongs with the idle server's own tests rather than in this option table.

The name scheme has no test that walks the longer cells. I want a data-driven namesLeadBack, with one row per length from 5 up to MaxLength. Each row covers every suffix from 1 to SuffixCount and every day from 2010-12-01 for as long as hasData holds. Going through every index would be slow, so the test steps through each cell by 1 + count/40, which gives about forty names per cell, spread out, with both ends of short cells included. For each name it checks that it has not appeared before. On a clash, the failure message gives both places, as date and index. It also checks that findListing returns the same day, suffixIndex, length and index. A hash from name to place catches repeats across days and suffixes, not only within a cell.

The sample should include the long-pinyin names and not only the random-looking ones. So I compile a NameFilter with pinyinSyllables set to 3 and count the matches, and the row fails unless more than 100 match. The bound is loose on purpose. It only guards against a sampling step that would skip the pinyin part of the cells.

The countdown shows days and hours up to the start of a day, and it must not gain or lose an hour when the machine's zone changes its clocks. To pin this down, whatever the machine's own zone is, the test sets TZ to Europe/Berlin for its run. A qScopeGuard puts back the earlier value, or unsets TZ if there was none. Three rows cover the cases. One second past midnight must still read "0天 23小时", which shows the hours are floored. Noon on 26 March up to 28 March crosses the spring switch and must read "1天 12小时". 23:30 on 29 October up to 31 October crosses the autumn switch and must read "1天 0小时". Each row builds its times from a plain QDate and QTime in 2011, so the fields, not an instant, carry the meaning. I still need to check whether countdown works on local time in a way that honours the changed TZ during the run. If it caches the zone, the guard alone may not be enough.

QScopeGuard needs its include. The other changes, to the window and command start-up when the sites turn out to be foreign, and the extra --lookup-url in the CLI comparison test, live in their own files. This one needs nothing more.